Python arguments for dict- and map-like parameters, such as the qubit mapping passed to QCircuit.remap, should be converted the same way everywhere in the bindings. In particular, every Python object read during conversion should stay held for the whole call. Today these parameters use a dict-only wrapper, while other map-taking methods use pybind11's plain conversion, so the rules differ between methods.

Right now `remap` takes its mapping through `DictArgument<std::map<uint64_t, uint64_t>>`, unwraps `.value` and forwards it to `QCircuit::remap`. It returns the circuit by reference with `reference_internal`. The rest of the project is moving to a single wrapper, `Held`, from `tavrin3/HeldArgument.h`. The transpiler's `Mapping` alias, the ChipBackend map setters, the `QuantumError` and operator constructors, and `layers_of_operation` all switch to it. This binding should follow so one conversion rule applies across the module, and so the old header can be retired.

The change here is small. I swap the include and change the parameter type to `Held<std::map<uint64_t, uint64_t>>`. The lambda keeps reading `mapping.value`, so the call into `remap`, the `py::arg("mapping")` name and the return policy stay the same. I should check that `Held`'s caster still shows the argument as a dict in the signature text. A test should call `remap` with a plain dict and check the result. It should also check that a non-dict argument is rejected with a TypeError, as before.